When a chart wheel or the transit graphic is on display, "Save as ..." cannot be clicked. It only comes back when the table is on display, so there is no way to keep a picture of a graphic. It should save the graphic on display as a PNG. The transit graphic is saved as it appears. The wheel is saved without the legends printed on it on screen, and with the credit and data blocks of the exported canvas added instead.

At present SetCaptions disables cmdSaveAs whenever GraphicShown() is true. A comment there says saving a graphic as an image is not built yet. ShowTransitGraphic locks the window and leaves only the toggle and Quit enabled, even though it already changes the caption to "Save graphic as ...". The header comment says the same. I drop the disabling in SetCaptions and enable cmdSaveAs explicitly in ShowTransitGraphic, because DisableControls will have switched it off. The doc comment must then list "Save as ..." among the controls that stay enabled.

The saved wheel should not carry the on-screen legends, since the export canvas brings its own credit and data blocks. GraphicView does not keep what it needs to remove them. ShowWheel only stores the aspect colours. So I keep the input's udtLegends and blnTwoChart with the picture. I could redraw the whole wheel without legends, but the ComputeResult and options are not kept here and would have to be stored too. A simpler route is to print the same legend lines again at the same positions, in the colour of the top-left pixel, on the right layout (two-chart or single). That covers both blocks, A and the second. The new EraseLegends must do nothing unless a wheel is shown and the picture is not null. Otherwise it could paint over the transit graphic or an empty image.

The save path needs a picture taken lazily, after the dialog, so a cancelled dialog does not erase anything. The existing test should show that cancelling never asks for the picture.